The ConvertPreview.FailuresAreExplained test wraps gtest assertions in unbraced if/else branches. Because EXPECT_TRUE is a macro that expands to its own if/else, a reader or compiler can misread which `if` the `else` pairs with. Each branch should be explicit, with test behaviour unchanged.

In the test loop, after `actPlayExecute` and `PreviewOutcomeText`, the code checks `c.expected.isEmpty()`. It uses a bare `if` with an `EXPECT_TRUE(...) << ...` statement and a bare `else` with another. It then has a second bare `if` on `c.script.isEmpty()`, which checks that the text names the ffplay path under the tools folder. gtest assertion macros expand to statements with their own internal if/else and a streamed message. Nesting them unbraced inside an if/else is the pattern that dangling-else warnings and brace-style checks probably complain about. It is also easy to misread when the lines get longer.

I am only adding braces around each branch of both conditions. I am not rewriting the checks, for example as a single EXPECT with a ternary, because that would change the failure messages. The assertions, their messages and the loop over cases stay exactly as they are, so no new test is needed. The existing cases should still pass unchanged.